When a phone casts an HLS VOD through the sniffer and the capture is forwarded to a TV that only plays MPEG-TS, the cast should reach the TV the same way a direct push does. It should be remuxed when needed, and the capture's row in the view should report the outcome, for example that it finished after an HLS→TS remux. Forwarded casts and manual pushes should behave the same and be equally visible to the user.

The relay tests in this file push media straight at a fixture TV and check which RelayStep wins. For example, a renderer that stops at once ends up on Remux with an "mpegts" container. What they do not cover is the path a forwarded cast takes. A Session sniffs a SetAVTransportURI from a phone, forwards it to the chosen renderer, and posts events back to the view. I want a forwarded cast to go through the same relay ladder as a push, not straight to the TV with the original URI. Otherwise a TS-only TV silently fails on an HLS cast, and the capture row never says what happened.

I'd rather route forwarded casts through the existing media_push relay than add a separate remux path in the session. That keeps one set of fallbacks and one way of describing the outcome. The session probably needs to hand the sniffed URI to the relay and post an outcome event built from the RelayResult. The event text should say the capture finished and how, such as "已转封装 HLS→TS". I'll check how the forwarding code currently reports outcomes, and make sure Release stops any relay child it started.

The test should drive the real pieces. It uses a FakeView and a Session that starts sniffing, then starts forwarding to tv.Record(). It sends a SOAP SetUri for /vod/index.m3u8 to the sniffing port and expects status 200. Since events are posted to the view, it should pump RunPostedUntil a bounded number of times. Then it should check that exactly two events exist, that the second is "outcome 1 完成（已转封装 HLS→TS）", and that the TV played mpegts with aac audio.